When the plain terminal reads a line, it echoes the text back exactly as typed. Escape sequences, carriage returns, DEL and C1 controls in the input can then clear the screen or move the cursor on the display. The echo should show such characters visibly instead. The line handed to the program must stay exactly as typed.

Today `ReadLine` in `PlainTerminal` drops one trailing '\r', then calls `Emit(line)` and `Emit("\n")` and flushes. Every byte of the input therefore reaches the output terminal, including ESC sequences like "\x1b[2J", a bare interior '\r', DEL, and the UTF-8 form of C1 controls (0xC2 followed by 0x80–0x9F). The fix belongs in the echo only. The returned line has to stay untouched because the program needs the input as typed. Caret notation is better than dropping those characters because the user still sees what they sent.

I map C0 except tab to '^' plus the byte plus 0x40, DEL to "^?", and 0xC2 0x80–0x9F to "M-^" plus the second byte minus 0x40. Tab and other UTF-8 text such as "é" pass through unchanged. A 0xC2 at the very end of the line has no following byte, so it is copied as is. The test should pin down two things: the returned string equals the input, and the screen reads "a^Mb^[[2J\tc^?M-^[d \xc3\xa9\n".